Several Win32 classes each register their own window class, keep their own HWND, route messages through their own static window procedure and work out DPI and twips conversions on their own. The main plug-in window, the host tool's session window and the fake plug-in in the end-to-end tests all repeat this boilerplate, and each copy can drift from the others. I want these windows to share one base for creation, message routing and destruction, and one set of twips/pixel helpers. Their visible behaviour should stay the same. The main window should also provide the enhancer, clock and data-file services that the controller platform now expects.

Right now MainWindow holds its own hwnd_ and has a static WndProc that forwards to HandleMessage. Create() fills a WNDCLASSEXA with cursor, brush and class name, registers it while tolerating ERROR_CLASS_ALREADY_EXISTS, and then calls CreateWindowExA with `this` as the creation parameter. The destructor destroys hwnd_. HostSession and the FakePlugin test fixture do the same job in different ways. FakePlugin even stashes `this` in GWLP_USERDATA after creation, so it has to check for a null self on every message. Three copies of the same plumbing are the real cause of the drift.

I want a shared win::Window base with a virtual HandleMessage and Create/Destroy/Handle. Each class inherits from it privately, because none of them is meant to be used as a generic window from outside. MainWindow keeps its public Handle() through `using win::Window::Handle`, so callers that read it don't change. HostSession keeps its Window() accessor. The name of its old private Handle(msg,...) clashes with the base's Handle(), so it becomes HandleMessage. In MainWindow the virtual override becomes HandleMessage and the existing body moves to OnMessage. HandleMessage can then do any common pre-handling before dispatching, though whether it needs any is still to be worked out.

Window creation goes through a WindowClass value holding the class name, brush and cursor, plus a placement holding position, size and owner. The main window keeps WS_EX_TOOLWINDOW, its styles, the 440×300 size and owner_ as parent. Dpi() goes away in favour of the shared twips helpers. The font height changes from MulDiv(9, dpi, 72) to TwipsToPixels(9*20). These come out the same only if TwipsToPixels computes twips*dpi/1440 the way the old ToPixels did, and I still need to check that in the new helper. The destructor calls Destroy() before it tears down owner_ and the font. Destroy must cope with a window that was never created or is already gone, because a Create() that fails early still runs the destructor.

ControllerPlatform is also gaining CreateEnhancer, Now, ListDataFiles and DeleteDataFile, so MainWindow declares them as overrides here and implements them in the source file. I wrap the long ShowMessageBox declaration while I'm there. Tests should pin down three things. The FakePlugin still answers enumeration and collects WM_COPYDATA without the GWLP_USERDATA hack. Messages that arrive during CreateWindowEx reach the override. And the main window's handle is valid after Create() and is cleared after Destroy().